Every test that talks to the test bed's nginx or squid reads its ports, web root and credentials with its own copy of a small environment-variable lookup. I want one shared way for all these tests to get test bed settings, so the rule for finding them lives in one place.

This proxy test currently defines a local Env helper. It calls std::getenv and returns an empty string when the variable is missing. It uses the helper for QUEN6_NGINX_PORT, QUEN6_SQUID_PORT and QUEN6_NGINX_ROOT. The end-to-end test and the nginx HTTP test each carry a near-identical copy. The HTTP one returns std::string instead of AnsiString. I am moving all of them to a shared TestBedValue from a TestBed header. Any change to where the settings come from then happens once, not in three files that drift apart. I drop the local helper and the <cstdlib> include with it.

The ASSERT_FALSE(...empty()) guards rely on an unset value coming back empty. The shared function must keep that contract, or the "not running" messages stop firing and a test fails later on a bad URL. It also has to give a result that both the AnsiString and the std::string callers can take. The nginx root concatenation with "\\proxy\\" stays as it is. A useful check is to run this test with the test bed down and confirm it still stops at those assertions.